Serving a page of documents costs more than it needs to. The response envelope copies the whole payload into a second JSON tree before serialising it, and each list row is built by name lookups. The response text has to stay byte-for-byte the same.

Today successEnvelope builds an object d holding code and msg, then copies every member of data except code and msg into it. It wraps d in another object with ret, msg and data, and hands that to writeJson. For a list page this copies every row and field once more before serialising. I plan to write the output string directly. It opens with ret 200, msg, then the data object with code 200 and msg, then each member of data except code and msg, in data's own iteration order, and closes the braces. I still have to confirm that writeJson puts keys in the same order and uses the same separators as the envelope did. If the Json object type sorts keys, ret/msg/data and code/msg/… may not have come out in this order before.

Separately, listPage builds each row through operator[], and each call looks the key up. Since the names are distinct, I'll reserve the members and emplace_back into object_t directly, moving strings out of the fetched docs. That only works if object_t is an ordered vector-backed map, which I still need to check. A test should compare envelope text for empty, non-object and code/msg-containing data, and for a full list page, against the old output.